The wire wrapper writes packets with zlib at its best level. That is slow on large base-data tables such as a goods packet. libdeflate was passed over because at its own best level it was several times slower on repetitive columns. Packets should compress faster when libdeflate is built in, with no loss in packet size, and zlib should stay the writer when it is not. The core benchmark's notes should say the same.

Today writingCodec always returns Zlib. The libdeflate compressor is allocated at LibdeflateBestLevel, which is 12. The core benchmark header says libdeflate 12 took 4.8x zlib 9's time on the repetitive columns of a goods table, so zlib kept writing. Level 12 is the wrong comparison, though. The aim is zlib 9's size, and libdeflate level 9 reaches it, within 0.1 % on a 100 000-row goods packet, in about two thirds of zlib's time in bench/appserver. Its levels 10 to 12 gain little and cost several times more. So I set the level to 9, rename the constant to LibdeflateWritingLevel, and make writingCodec choose libdeflate whenever hasCodec reports it.

The thread_local compressor and its fallback to deflateWithZlib when allocation fails stay as they are. Its comment should no longer say "best level". The codec header's comments need rewording. In the benchmark, the history note and the BM_LibdeflateWrap comment should say it runs at the level wrapPacket writes with. Other code that still describes zlib as the writer probably needs a look too. A test should check that writingCodec follows hasCodec, and that each codec's output inflates with the other.